The print-probe test checks that the printed probe sheet has the right size and position and the right content, but the find-size-position-content logic and its 0.3 mm tolerance sit inline in the test. Other print tests need the same check. It should be one reusable check that reports every failure as a readable message.

Right now the test renders the printed PDF page at kRenderDpi and checks the page size. It then calls findSheetMillimetres and asserts with a bare QVERIFY that the sheet is 152 × 102 mm and that its top-left corner matches printableTopLeft, each within kToleranceMm (0.3). Only after that does it run probeContentMismatch. When the geometry is off, QVERIFY only names the failing expression, so the actual measurements appear only through the earlier qInfo line. Any other test that prints the probe would have to copy all of this.

I'm moving the whole check into the support code as one function. It takes the page, the dpi and the expected top-left corner, and returns an empty string on success or text saying what differs. A missing sheet gives "no sheet on the page". Bad geometry gives the measured size and position. Otherwise it falls through to the content mismatch. That lets the test reduce to a single QVERIFY2 that prints a useful message. The tolerance constant moves along with the function, so the test's copy goes away. I'm keeping the sizes exactly as today, with strict greater-than checks against the 0.3 tolerance.